The code in the automation D-Bus client and nearby files is not wrapped consistently. Some binary operators start a continuation line and others end one, and some calls are split where they would fit. We want one uniform layout across the tree, with no change in behaviour, so diffs stay small and review stays easy.

In DBusAutomationClient::call, the check for an absent service compares reply.errorName() against ServiceUnknown and NameHasNoOwner. The second comparison starts with a leading `||`. Elsewhere the same pattern shows up: leading `||` in the command-line parser, a leading `+` in statusText, an empty constructor body split over two lines, and a registerObject call and the statusText signature wrapped when they fit on one line. The target style puts the operator at the end of the line and only breaks when a line is too long. Under that style, the absent check becomes `const bool absent =` followed by the two comparisons on their own lines, with `||` trailing the first one.

This is layout only. The strings, the comparison order and the returned {!absent, {}, reply.errorMessage()} stay the same. The other files get the same treatment. The existing tests should pass unchanged, apart from their own reformatting. That is the check: the build and tests behave exactly as before.